Exported results do not say which search engines returned each hit. The results set can record that an address came back from several engines, but the CSV and JSON exports only carry title, url, summary and the "new" flag, so the origin is lost once the hits leave the program. Each exported hit should list every engine that returned it: an extra "engines" column in CSV and an "engines" array in JSON. Users comparing engines need this, and so does anyone reading the export elsewhere.

Right now the exporter copies the titles, URLs, summaries and new flags from the results set in its constructor. RenderCsv writes four columns, with the flag as a trailing ",1" or ",0". RenderJson builds one object per hit with the same four keys. The results set can now give engines per hit through engines(int), which returns an empty list for an index out of range. So the exporter can ask for each hit's list at construction and keep its own copy next to the other arrays. I'm copying rather than keeping a reference so the exporter stays a self-contained snapshot, the same way it treats the other arrays.

The loops index every array by the position in m_urls. I can't count on whoever filled the results set having kept m_newFlags the same length as the URLs, because hits can be appended to the arrays by hand. So I'll resize the flags to the URL count, padding with 0. I'll build the engine list by calling engines(i) for each URL index, which gives an empty list for any hit that has none. After that, every at(i) lookup is in range. In CSV the flag field ends with a comma and the joined engine names follow. I join them with "; " and pass the result through appendCsvField, so quoting works the same as for the other text fields. The header gets ",engines". In JSON I use QJsonArray::fromStringList, so a hit with no engines shows an empty array and not a missing key.

Tests should check the new header and a row where a hit found by two engines comes out as one quoted-or-plain field joined by "; ". They should check that a hit with no engines gets an empty trailing field and an empty JSON array. They should also cover a results set whose flag array is shorter than its URL list. FromStoredQuery probably needs a look to confirm that stored engines reach the results set it builds on.